The first draw of a view is slow because every PNG it shows is decoded lazily, one at a time, on the drawing thread, the first time its pixels are read. A view full of knob strips and switch bitmaps waits on all of those decodes in series. The first draw should decode the images it is about to show in parallel, with the same pixels as today. A damaged image should still be reported once, when it is first drawn, on the thread that draws it.

Today Draw sets mDrawRECT, draws the background control, then each visible top-level control that intersects the area, then the layers. Each blit pulls its source's getBits, and KitPNGImage decodes there under mDecodeLock. So the first frame pays for every decode back to back. I want the first Draw only, gated by a main-thread mDrawnOnce flag, to run a pass first that finds which images the frame will read and decodes them on a few threads. Guessing from the controls' bitmap members could decode images that are clipped away. So I run the real Draw of controls whose exact type is a framework bitmap control, found by typeid, using Draw's own order and hidden and intersect rules. I do this while mImagesToDraw points at a vector. The blit path probably has to check that pointer and use KitBlitReadsSource to record the source instead of drawing. That still needs doing in the blit code. Custom controls might change state while drawing, so they are skipped and decode lazily as before.

After dedup I sort the images largest first and hand them out through an atomic index. I use at most four threads, capped by hardware_concurrency and by one thread per four images. If thread creation throws, the threads already running decode the rest. decodeAhead must hold back its log lines for the first getBits. A test should pin that a decode ahead on another thread logs nothing, that the first getBits of a damaged image reports it once, and that the pixels match a decode at first use.